Decoding a received JPEG into planar YUV 4:2:0 always goes scanline by scanline through interleaved colour, with libjpeg interpolating the chroma. That is slower than it needs to be. We want a faster decode for common YCbCr subsamplings. The current path must stay available so benchmarks and the fuzzer can compare the two decoders on the same input.

Today jpeg_decode_yuv420 reads each scanline in interleaved colour. libjpeg interpolates chroma for that, and we then pick out the lower-right pixel's chroma for each 2 x 2 block. For YCbCr pictures with one chroma sample per 1, 2 or 4 pixels (4:4:4, 4:2:2, 4:4:0, 4:2:0), libjpeg can hand over its component planes directly, and those can go straight into the frame. Taking raw planes means chroma is no longer interpolated, so the header comment has to change. Each chroma sample is now the one the picture stores for the lower-right pixel, with no interpolation between samples. "Rows read" also becomes "rows used", because plane output may decode more rows than out.height. Other colour spaces and subsamplings still go scanline by scanline.

I keep the old decoder selectable through a process-wide jpeg_decode_select taking an enum, planes or scanlines, with planes as the default. A per-call parameter would ripple through every caller for what is only a comparison tool. The fuzzer picks the mode from a bit of the input size, so both paths get exercised. Tests should decode the same pictures both ways and check that luma matches and that chroma differs only where interpolation applies. They should also cover odd sizes and pictures taller than out.height.